Computing currency over a large logbook is slower than it needs to be. Every flight's date is parsed again, even though flights sit in date order and many days have several. The figures must stay exactly the same. The goal is a faster currency report on big logbooks.

Right now computeCurrency has forEachFlight visit each record. For each one it builds a string_view over the 15 date bytes at off::Date and calls flightDate with loc and the current year. It then either skips the flight when there is no date or passes the serial to addCurrencyFlight. Parsing is the costly step. Because consecutive records often carry byte-identical date fields, most of those parses repeat the one before.

I'll keep the previous record's raw 15 bytes in a local buffer along with the std::optional result, and call flightDate only when memcmp says the bytes differ. I compare raw bytes, not a trimmed string, so that equal input always means the same result and no normalisation can blur two dates together. Caching the optional itself, including nullopt, means a run of undated flights is skipped just as it is now. The haveLast flag guards the first record, since a zeroed buffer could otherwise match a blank date. Nothing else depends on this.

A test should give identical figures for a logbook with same-day runs, alternating dates, and blank or unparseable dates in between.